The helpers that simulate a person using a form (clicking, typing, pressing keys) live under the name "user". That name sits awkwardly beside the separate simulated-user facility under platform/user and reads ambiguously. Every dialog and test should refer to these helpers under a clearer name.

Today the font dialog's answer handler includes platform/forms/user.h and calls user::click on the Cancel or OK CommandButton. The code that drives the dialog is the person at the keyboard and mouse, so "user" is a poor fit, especially since the tests also include platform/user/simulated_user.h. I'm renaming the header to platform/forms/person.h and the namespace to person. I'm not adding an alias that keeps user:: working, because a clean cut keeps the two ideas from blurring again.

The header and namespace rename probably has to happen elsewhere in the project. Every caller then has to follow: the file, colour and folder dialogs, and the colour, font and file dialog tests. Constants such as vbKeyBack, vbKeyReturn, vbKeyTab, vbAltMask and vbLeftButton move with the namespace. Behaviour doesn't change, so the existing dialog tests passing after the rename, and a clean build with no remaining user:: references, is the check.